Alert dialogs can still render a tag name or folder name as rich text when it appears in the informative (secondary) text. The main message already shows it literally. Such names should show exactly as typed in both parts of the alert, so names that look like markup are not misdisplayed.

Alert::runModal builds a QMessageBox and calls setTextFormat(Qt::PlainText) before setting the main and informative texts. That format reaches only the main text label. The informative text goes into a separate QLabel, which QMessageBox creates when the informative text is first set. That label decides its own format, so a name containing angle brackets or tags in informativeText can still be read as markup. Calling setTextFormat earlier or later on the box does not help, because the box never passes it on.

So after setInformativeText I look up the child QLabel by its object name, qt_msgbox_informativelabel, and set Qt::PlainText on it. That name is Qt-internal, so I guard the lookup: if it returns nothing, the alert still shows. An empty informative text probably still creates the label, which is harmless. This matches the plain-text treatment other views are getting for tag and folder labels and tooltips. A test should put markup-like text, such as "<b>x</b>", into informativeText and check that the label keeps the format PlainText and shows the characters literally.